DataPacker::pack builds each outgoing frame from a flattened copy of the frame's header, data and CRC. It also appends byte by byte into a buffer that has to keep growing. Packing sits on the transmit path, so every frame pays for extra allocations and copies. Packed output must stay byte-for-byte identical: SOH, escaped header, data and CRC bytes, then EOT.

Right now pack asks the frame for toByteList(), which probably builds a new QByteArray joining header, data and the two CRC bytes. Then it walks that array, inserting dle_ before any byte that isLinkByte reports, and appends into an unreserved QByteArray. The join is a throwaway copy, and the output buffer reallocates as it grows. I'd rather iterate over QByteArrayView parts: header(), data(), and a two-char array holding the CRC low byte then high byte. I assume that order matches what toByteList produces, and I need to check that before relying on it. Views avoid the copy without needing a new frame accessor.

Sizing is easy. Every byte may be escaped, so I reserve 2 + 2 * unframed and the loop never reallocates. The other files add Crc16::continueOver so CRCs can be computed over parts in the same spirit. Tests should pack frames whose header, data and CRC bytes each contain soh_, eot_ or dle_, plus an empty data part, and compare the result with the old output.